The app delegate's source uses a trailing-underscore convention for its data members: extras_, mainMenu_, commands_, fontPanel_ and the rest. Other classes it works alongside, such as the preferences controller and the master view's editor link, are moving to an m_ prefix at the same time. Until every class follows one convention, reading across files is harder. Grepping for members gives uneven results, and new code has no clear style to copy. Member naming in the delegate should match the m_ style used elsewhere, with no change in behaviour.

The delegate keeps its state in trailing-underscore members. These are extras_ (the theme controller, falling back to the shared one), preferences_, mainMenu_, commands_ (the action-name-to-lambda table), lastActiveWindow_, documentsInstalled_, windowExtras_, fontPanel_, cheatSheet_, guide_, crashReportsFolder_, targetTimeInUse_, ourTimer_ and documentOpener_. The small ThemeControllerExtras adapter in the anonymous namespace holds its own extras_ pointer too. Nothing is broken. The need is consistency: the preferences controller, the master view and its EditorLink are being moved to m_extras, m_panes, m_defaultFontField, m_window, m_storage and m_textView. If this file is left behind, a reader has to switch conventions between classes that share the same theme controller.

I'm doing a purely mechanical rename in both the source and the header. Every accessor in the header has to follow: crashReportsFolder(), setCrashReportsFolder(), targetTimeInUse(), timeInUseTimer(), mainMenu(), installMainMenu(), cheatSheetWindowController(), guideWindowController(), fontPanel() and setDocumentOpener(). The private member declarations need the same treatment. The public accessor names stay as they are, so tests and other callers that go through them are unaffected. Renaming the accessors as well would ripple out for no benefit. The convention concerns data members only.

I'll be careful in places where a plain search-and-replace could misfire. The constructor's member-initialiser list must keep its declaration order: m_extras, m_preferences, m_mainMenu. The header's order should stay the same so no reorder warnings appear. Several lambdas capture this and reach m_extras through it. They keep capturing this, because the rename does nothing to their lifetime. The help-page loop inserts into m_commands with a by-value capture of page.action, and that stays as it is. In the destructor, the check that compares WindowExtras::shared() against m_windowExtras.get() before clearing it must keep referring to the same unique_ptr. The ThemeControllerExtras adapter gets its own m_extras. That is a separate member in a separate class, so it shadows nothing, but I'll confirm that installDocumentMachinery still passes the delegate's m_extras into its constructor.

showGuideWindow takes a reference to a unique_ptr. showCheatSheet and showGuide now pass m_cheatSheet and m_guide by that reference, so the lazily created window still lands in the member. checkTimeInUse compares the stored seconds against double(m_targetTimeInUse). setTimeInUseTarget still clamps the wait between 0 and kMaxTimerSeconds and creates m_ourTimer only once. All of that logic stays as it is.

The other parts of the header's private section need a look: m_lastActiveWindow (probably a QPointer), m_documentsInstalled, m_windowExtras, m_fontPanel, m_cheatSheet, m_guide and the rest. Missing even one means the file won't compile, so the compiler will catch any leftover. I'll also search for uses of these names in any friend class or test fixture that reaches into private members directly. Those would need the same rename.

No new test is needed, because behaviour doesn't change. The existing delegate tests are the check here. They cover command routing through respondsToAction and performAction, validateAction's dependence on whether a document opener is set, the font panel being created once and reused, the guide windows being built lazily, the time-in-use timer target, and crash-mail composition using the configured folder. If those still pass, along with a clean build, the rename has preserved everything.